When a save or backup is refused because an interrupted-write journal sits under the target name, the message always tells the user to put the dossier back beside the journal, even when the dossier is already right there. In that case it should say that the dossier is present, name it, and tell the user to open it in Tramelo first. That way the user is not sent looking for a file that is not lost.

Today refusDuJournal takes the journal's file name and cuts it at the last '-' to get the dossier's name. It then gives one message in every case: the journal belongs to a dossier of that name, and if that dossier still exists the user should put it back beside the journal and open it. The code never checks whether the dossier is actually next to the journal. I can fix that by cutting the full journal path at its last '-' instead of the bare name. That gives the dossier's full path, and its file name still goes into the text. I test that path with lstat, which also sees a dangling symlink as present. If the path exists, I return a separate message that names the dossier and says to open it first or pick another name. Otherwise I keep the old wording, now fed the name taken from the path.

The tests should pin down both wordings. In the writer test the dossier has been moved elsewhere, so the message must still say "Si ce dossier existe encore, remettez-le à côté de « …-journal »". In the backup test the dossier stays in place, so copieDuDossier's refusal must contain "Ouvrez d'abord « s.tm4 » dans Tramelo".